The window never remembers which file the current circuit came from or was last saved to. Exporting an image or printing therefore cannot use the circuit's name, and the user has to identify the output by hand. The window should track the circuit's file, forget it for a new circuit, and give its name to the save-image dialog.

Today the main window keeps only Carpeta. AbrirArchivo sets it from the opened path, and the comment there explains that the previous save's name is deliberately not kept for the save dialog, so a handed-out circuit is not overwritten by mistake. GuardarArchivo writes the lines and keeps nothing. btnNewClick clears the canvas but has no file state to reset. I keep that save-dialog behaviour as it is. I add a separate ArchivoActual member that the header documents as the file opened or saved last, empty for a new circuit. It also probably feeds the printing footer.

I set it in AbrirArchivo after the load and in GuardarArchivo after the write, and clear it in btnNewClick. SaveImage passes the dialog a NombreCircuito: only the file name through QFileInfo, or an empty QString when there is no file, so no full path leaks in. The dialog is reused across calls, so I refresh the name on every call. Otherwise a stale name would survive a "new" action. A test should open, save and create circuits, then check that NombreCircuito follows along and is empty after new.